The script statements that save and read settings and registry data (SAVESETTING, SETREGDATA, GETSETTING, GETREGDATA, GETWINDOWSDIR, GETSYSTEMDIR) are hard-wired to the KOVAN object. Tests cannot check them without touching the real INI files and registry. These statements should keep settings through something a test can replace.

Today SystemStatements only holds ProgramStatements, which is already built over a ProgramPort. The setting handlers are free functions. saveSetting and setRegistryData sit in the kHandlers table, and callFunction calls windowsFolder, systemFolder, getSetting and getRegistryData directly. Each of these reaches kovan::KovanObject() itself, so there is no seam. I will copy the programs pattern. SystemStatements takes a HostSettings& next to the ProgramPort and builds a SettingStatements member from it. SAVESETTING and SETREGDATA leave the handler table. runStatement dispatches them to the member, and isStatement recognises them, together with EXECUTE, from one list of keyword constants. The constructor has two parameters now, but explicit would still forbid copy-list-initialization from a braced list, so dropping it is a choice.

Every place that builds SystemStatements has to pass settings. That probably includes production wiring, which still needs a look. The test fixture keeps a KovanHostSettings by default and accepts an optional replacement. Tests should check these cases:
- a failed INI write still fails the script;
- a key that does not open and a refused registry value are both reported;
- the registry key is closed however the statement ends;
- the folder functions return what the settings give.